Saving a report from the reader has no way yet to know what kind of file to write. The save dialog should propose the data file's name without its extension, plus the suffix of the user's stored report file type. The file type written should follow the extension of the chosen name: text, RTF or HTML. Any other name is written as plain text.

Today the report helpers in this header build the display and the export context (MakeReportDisplay, MakeReportExportContext), but nothing maps a chosen file name to a ReportFileFormat. Nothing turns the stored report file type into a dialog extension either. The report windows being wired into the reader's Configure will need all three pieces. I'll keep them as plain functions here, not inside the Qt window code, so they can be tested without a GUI. I'll use std::filesystem for both extension() and stem().

Extension matching ignores case, and both .htm and .html mean HTML. Any other extension, or none, gives nullopt, and the caller then writes text. That fits a name typed while "All Files" is the chosen filter. Only the final component counts, so a directory named "a.rtf" must not count. The stored type runs 1 to 3, with 2 for rtf and 3 for htm; any other value falls back to "txt". Tests should check mixed-case .HTML, the directory case, and the fallback suffix.